Erdas Imagine (.img) rasters are handled poorly in several common cases. A file whose blocks are compressed fails with the generic file-read error, so the user cannot tell why it will not open. Signed 16-bit elevation files are treated as an image and read as unsigned, so negative heights come out wrong. The no-data value the file declares for its bands is ignored, so those cells are drawn as real values. Reading is also slow, because every row goes back to the file once per block. Compressed files should report the actual reason, and elevations and no-data cells should come out right.

Today `ReadHfaNode` calls `Unsupported()` when a valid block has a non-zero compression field. `Open` catches that as a plain `Exception` and replaces it with `EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0)`, so the cause is lost. I want a distinct exception for compressed blocks, local to this file. Its message should carry the compression type, and `Open` should pass it on through `RaiseReadError` so the reason reaches the user after the code. `RaiseReadError` takes a `const Exception&` today. I change it to take `std::exception`, and I widen the generic catch in `Open` to `std::exception` so failures outside our hierarchy also become the read error. The specific catch has to come first, and both reset `fileStream_`.

Pixel type 6 currently only sets 16 bits and 2 bytes per sample, so such a file is never a grid. `GridValue` also reads 16-bit samples with `LE16`, which is unsigned. Type 6 is signed 16-bit and in practice holds elevations. It should set `isGrid_` like type 9 does, and `GridValue` should sign-extend through `std::int16_t` when `pixelType_` is 6. Other 16-bit files keep the unsigned read. The min and max taken from statistics already apply to grids, so they come along.

For no-data, the HFA tree has an `Eimg_NonInitializedValue` node. Its data is a count and an offset pointing to a one-cell base-data object: rows, columns, a data type, an object type, then the value. I add a small decoder for the plain numeric types, 3 through 10. It checks that at least one row and one column exist and that the bytes suffice for the type, and returns false for anything else. That way complex or unknown types are ignored instead of being misread. I read at most 20 bytes, or less if the file ends sooner. I accept the value only if it is finite, then store it on the band next to a `HasNoData` flag. When the layer is a grid and the first band has one, it becomes `noDataValue_` and is also passed to `PixelParams().SetGridNoValue`.

For speed, `BandRow` does one `ReadAt` per block for every row, which means many small seeks. I cache one whole block row per band in a new `BlockRowBytes` buffer keyed by `BlockRowIndex`, so each following row is only a memcpy. `LoadBlockRow` zero-fills the buffer first, which keeps missing blocks at 0 as before. It merges runs of valid blocks that lie back to back in the file, where each previous block's size equals the block size, and reads each run in one go. It checks the offset and length against `fileSize_` before seeking, and wakes the stream if it was released. The index is cleared before reading, so a failure does not leave a half-filled buffer marked valid.

Caching a whole block row can be large for very wide images. I cap it at 64 MiB and, above that, keep the old per-row reads, now with an explicit zero-fill because `Row` is only resized. Errors in either path still become the file-read error.

Tests should cover several cases. A file with compressed blocks should be refused with the compression message. A signed 16-bit file with negative values should read back its exact values as a grid. A declared no-data value should show up as the layer's no-data. Rows read across block boundaries, including files with missing blocks, should match a reference such as GDAL's dump. If a large-block-row file is practical, it should check that the fallback gives the same cells.